The loopback test server answers exactly one request per connection and always sends "Connection: close". That makes it impossible to test an HTTP session that keeps and reuses its connections. Tests need three things. The server should be able, on request, to keep connections open across several requests. Each received request should record which connection it arrived on, numbered in order of acceptance. A test should be able to make the server close its idle kept connections, the way a server does when its keep-alive time runs out, and know they are closed before the test carries on. The default behaviour should stay as it is.

Today `serve` builds a `Connection`, reads one request with `readRequest`, looks up the route, records the request and calls `answer`. It then returns and the connection is destroyed. `renderReply` always ends the head with "Connection: close". The one-shot design keeps scripted replies independent of how the client pools connections. It also means a session that reuses connections, or starts a request again after a reused connection dies, cannot be checked against this server at all.

I plan to split `serve` into a loop that calls `serveOne`, then waits for the next request. Keep-alive is off by default and turned on per server. When it is off, nothing changes: the reply still carries "Connection: close" and the loop ends after one request. A connection is kept only when keep-alive is on, the client did not send "Connection: close", and the reply is not `dropConnection`, `raw`, `endless` or `cutAfter`. Each of those shapes ends or corrupts the stream on purpose, so keeping the connection after them makes no sense. `renderReply` takes the keep flag and leaves out the close header when it is set. To let tests see reuse, `acceptLoop` numbers connections under the lock with an `accepted` counter, and `serveOne` stores the id in `request.connection`.

While waiting for the next request, I can't rely only on `poll` on the fd. A client that pipelines two requests may already have the second one sitting in `Connection`'s buffer, or decrypted inside OpenSSL. So `Connection` gets `fd()` and a `buffered()` check that also looks at `SSL_pending`, and that check runs first. Otherwise the thread polls in short slices and, between slices, checks `stopping` and whether a close has been ordered.

For closing idle connections, I could shut the sockets down from the caller's thread. That would race the serving thread over the fd and the SSL object. Instead I use a round counter. Each kept connection remembers the round in force when its last reply went out, and a waiting thread exits once the counter has moved past that round. `closeIdleConnections` bumps the round. It then waits until no open, idle connection from an older round is left, and throws if that takes more than 10 seconds, so a broken test cannot hang.

Two ordering details matter. A connection has to be marked idle before its reply is written. The client may read the reply and ask for the close before the serving thread gets past the write, and the close would then wrongly see nothing to wait for. Also, the `Connection` must be destroyed, which closes the socket, before `open` is set to false. Otherwise `closeIdleConnections` could return while the socket is still open, and the client's next request could land on it.

The header also has to change: `ReceivedRequest` gains `connection`, and `LoopbackServer` gains the keep-alive switch and the close method. The includes for `poll` and `std::none_of` probably need a look. The server's own test should send two requests at once on one socket and get both replies with no "Connection: close". It should then order the close and see `recv` return 0. The transport tests can then pin down connection reuse through the recorded connection ids.